A scene run with scripted keys (a keys script in the scene-loop options) cannot hold keys steadily across passes. Today scripted key input is a queue of one state per poll, and once the queue empties the real keyboard is read again. A script's keys for a pass should stand for the whole keyboard on every poll of that pass, so that real typing never leaks in and runs are reproducible.

Today DxGetKeyboardState pops one entry from the `scripted` deque per poll. When that deque is empty it falls through to the real keyboard, provided input is initialized and the game window has focus. A pass may poll several times, or a varying number of times, so I cannot predict how many entries to queue per pass. Queuing more per-poll states would tie the script to the polling count. What I want instead is a standing state: a `holding` flag plus a `held` list in KeyboardState. It is checked after the queue and before the real keyboard, and it sets only codes in the range 0 to below DX_KEY_COUNT. An empty list then means "nothing held" rather than "use the real keyboard". Queued states still win, so existing PushKeyState tests behave as before.

ClearScriptedKeys has to reset holding and `held` too, so a test or run that ends does not leave keys stuck. The scene loop sets the held keys from KeysForPass before the first pass and again whenever a pass ends. It clears scripted input afterwards, and the header comment gets documented. Tests should pin down several things. Held keys should repeat on every poll. An empty hold should report no keys. Queued states should take precedence. Out-of-range codes should be ignored. Clearing should return to the real-keyboard path.